The "&Wyślij..." button in the error window "Błąd programu" is always disabled, so a user who hits an error cannot send a report to support from the window. It should be enabled and, when clicked, prepare an error report in the user's mail program. The report goes to the support address, carries the running program's title and version in the subject, and puts the error number, source and both descriptions in the body. It must follow the configured mail mode (mailto, Outlook, Outlook 2010 or MAPI). The window stays open afterwards so the user can still read the error or end the program.

Today the dlgError constructor disables cmdWyslij outright, and a comment says sending waits for the mail channels. No slot is connected to the button, so the only controls that do anything are cmdOK, cmdSzczegol and cmdPrzerwij. The existing test ShowsTheErrorAndDetailsOnRequest even asserts that cmdWyslij is disabled. Since the mail channels now exist, the button can work, and that assertion has to flip to expect it enabled.

I want the window to stay thin. Composing the message, meaning the subject format, the body layout per channel and the recipient, belongs in the mail error report code, which probably lives in mail_error_report.h. It offers a SendErrorMail taking the four fields. So I connect the button to a new private slot, sendReport, which passes txtErrorNumber's text, txtErrorSource's text, the plain text of txtErrorPolski and the plain text of txtErrorOpis. I could build the message inside the dialog. That would duplicate the per-channel formatting and tie the window to mail details, so I keep it out. The slot does not accept or close the dialog, because the user may still want the details or "Przerwij". The header comment on the window gains a mention of the e-mail report.

Channel choice follows settings().MailMode. The test pins the mapping: "1" is Mailto, "2" is Outlook, "3" is Outlook2010, and both "0" and the empty string fall through to MAPI. The empty case matters because a fresh install may never have written the setting. The formats differ. Mailto gets a single-line body prefixed "(Nie kasować) :" with fields separated by spaces. The Outlook variants get a CRLF body with the "Proszę nie kasować poniższego tekstu" header and a line of 41 dashes. MAPI uses a "v." subject instead of "wersja" and puts a prompt line for circumstances, then blank lines, before the body, with a trailing CRLF.

A few edge cases need care. The subject must use the title of the running copy, so the test sets programTitle to "Zedezaz (1)" and restores it afterwards. Opis2 carries the function in brackets, "[BaseConnect]". That comes from how sampleError fills txtErrorOpis, so I rely on the field's text rather than on errFunkcja separately. Whatever the mail layer does with a wait cursor, it must not leave an override cursor behind, so the test checks that QGuiApplication::overrideCursor() is null at the end. I also write LogSetting as "0" so the log checkbox does not interfere.

In the test file I need error_text.h, program_info.h and the recording mail client. For each case, a RecordingMailClient is installed through ScopedMailClient. The test builds and shows the window, clicks cmdWyslij, and checks several things: the window is still visible, exactly one message was sent, the channel is right, the recipient is ErrorReportAddress(), the subject and body match, and there are no attachments. Each window is closed before the next case.

That test pins the slot wiring, the field-to-report mapping and the no-close behaviour. It also locks the per-mode formatting at the window level, so a regression in either the dialog or the mail composer shows up here.